The dispatch tests check that each (group, style) pair reaches its printer with the node's state truncated, but only with colour components inside 0..255. A fade whose late frame carries it past its target leaves components outside that range, and nothing clamps them, so that path is untested. Type-in lines that show no characters yet, or only one, are also untested, even though some gradient printers write a complaint on every such frame. I want both pinned down, with exact channel values and exact log lines. The test file should also follow the project's formatting style.

Today the every-pair test in the dispatch fixture has one fixed set of channels written out by hand: 247, 63, 7 and so on. It draws a node holding kColors for each group and style and compares the result with the matching print routine, called through print_expected on those integers. All of these values are safely inside a byte, so the test cannot tell whether the handler truncates and then keeps only the low 8 bits or clamps. It cannot tell that about out-of-range input either.

The real source of out-of-range components is a fade that overshoots. When a late frame lands past the fade's end, the interpolated float goes beyond the target, and nothing clamps it. So I want a second colour set built from such values, with the channels the printers must receive: truncated toward zero, then cut to their low 8 bits. The worked values carry the edge cases. 382.9 becomes 126, and -1.5 becomes -1 and then 255. -0.9 must truncate to 0, not floor to -1 and wrap to 255. 256.0 becomes 0, -255.9 becomes 1, and -60.3 becomes 196. I write a short comment with some of these sums so a reader can check the table.

To run the existing body on both sets, I move it into a fixture member that takes the float colours and the expected integer channels. The test loops over a small named table and wraps each run in a SCOPED_TRACE. A parameterized test is the other pattern already in the file, as MissingTest shows, but it would need its own fixture class just to rerun one body. Copying the loop would double a long test. The member function keeps access to draw_node, the expected surface and the fonts.

The type-in case works differently. A single-line node whose print_mode is 1 hands its printer only the characters shown so far, and that can be zero. The plain and vertical printers then draw nothing and stay silent. The horizontal gradient, needing one table entry per character, complains that too few places were passed. The three-way horizontal gradient needs at least 2, so at 0 and at 1 shown it logs both the pivot complaint and the invalid-table line. The dual gradient logs the invalid-table line only at 0. I set the duration to the text length times 100, so each character appears at its own 100 ms step. I then take two frames inside the same step, at shown*100+10 and +60, and expect the log lines exactly twice, because the complaint comes on every frame. I also assert that the node's text length equals the shown count, so the test cannot silently measure the wrong frame. Ink must be zero when nothing is shown or a complaint was logged. Otherwise it must be positive, which covers style 5 at 2 shown and style 6 at 1.

Along with this, I reformat the file to match the project's style: each single-statement for and if body on its own line, each case body on separate lines, and long calls rewrapped to the full column width. The timing test file gets the same treatment. The parameter list of the MissingTest instantiation is rewrapped too. None of this changes behaviour.

The tests should pin down three things: the exact wrapped channel values for both colour sets across all 21 pairs, the exact log lines doubled over two frames for each type-in case, and the presence or absence of ink. Each check carries a trace naming the case that failed.